The level-flow state (mode, sub-state, time left, time limit, level, difficulty, music state, level gems) sits as loose public fields on CGame, which anyone can read or overwrite. It is being moved behind the game's own flow component, reached the same way the tutorial, shop and player data already are. The tutorial and level-panel tests still touch the old fields, so they stop compiling once the fields go. These tests need to read the same values through the new route, while still checking the same behaviour.

Today the tutorial and level-panel tests read the flow state straight off CGame. The first-level tip test saves g.TimeLeft before a click and checks that it has not moved while the tip is up. It then checks the clock again after the tip's OK is gone and before the swap, and that g.TimeLeft drops below the saved value once the swap scores. Several tests wait on g.SubState == kSubPlay before going on. The level-panel test builds the expected "Time left: " text from FormatClock(g.TimeLeft). All of these depend on CGame keeping those fields public.

The need comes from the wider move. CGame already hands out GameTutorial(), GameShop() and GamePlayerData() as accessors. The flow values are the last big group of raw members, and any code or test can write them. I am putting them into a flow object reached through GameFlow(), with getters such as TimeLeft() and SubState(), and a setter where a test really has to force a value. Once the members leave CGame, every reader has to go through that object. That covers this file, the menu-flow tests, the board-input and field-event tests (which need SetTimeLeft to seed 100 seconds), and the save-flow tests, which read Mode() and LevelGems().

I could leave forwarding fields or reference members on CGame so the tests keep compiling. But then there are two names for the same state, and the old habit of writing g.TimeLeft directly stays around. A clean cut makes the compiler find every use. The tests show the cost is small: each use is a one-token rename to a call. So I prefer the clean cut over a compatibility shim.

Nothing about behaviour should move here. The time-left getter returns the same float that was stored, so the EXPECT_FLOAT_EQ checks still compare to within four ULPs and still prove the clock is held while the tip is shown. The EXPECT_LT after the scoring swap still proves the clock runs again. The RunUntil predicates are evaluated every frame through the accessor, and the getter is cheap, so the waits keep their 5-second bounds without any change in meaning. GameClock is not part of this group and stays a direct member, so the level-panel timing checks against g.GameClock and kDelay stay as they are. The only layout effect is that the "Time left" expectation gets longer, so its streamed << text has to wrap onto its own line.

I also need to watch the lambdas. They capture g by reference and now call a method on it each time instead of reading a field. That is fine as long as the accessor returns a reference into the live game and not a copy. If it returned a copy, a predicate could see a stale sub-state and wait until it times out. I will check the GameFlow() signature for that. Restart-based tests rebind g after h.Restart, so they pick up the new game's flow object as before.

The tests themselves are what should pin this down, and they need no new assertions. The tip must freeze TimeLeft(), the swap must close the tip and let it fall, and with tips switched off the level must reach kSubPlay and play through with no tip. The panel must quote FormatClock(TimeLeft()) after its delay. If any of these break after the move, the refactor has changed behaviour, not just where the state lives.